Sends to the K6 module are about to default to writing only what changed since the last read. The test that checks every method moves the whole image then no longer holds. It must keep checking whole sends, while changed-only sends get their own checks.

The test ReadAndSendMoveTheImageWithEveryMethod runs through a table of cases: type, version, Contact ID, and the expected reads and writes. Each case reads from the simulated module and sends back, and the expected values assume the whole image goes every time. The host's SendChangedOnly now defaults to true, and a send that follows a read from the same module writes only the changed bytes or blocks. So these cases would probably see the changed-send states 120–124 instead of the whole write sequence, and the counts would drift.

I'd rather not rewrite the table for changed sends. Its purpose is to pin the whole send of each method. The changed path gets its own table in tests/k6link/changed_send_test.cpp. So before the loop I set the fixture's "SendChangedOnly" setting to "0", with a short comment explaining why. I still need to confirm that the fixture's setting helper reaches the switch the window reads through RegKey. The expected table stays unchanged.